The check report window lists each problem by its file code, such as "client-account". That is an English script name, and Greek users have to decode it. The window should show a Greek title for each code. Saved reports and scripts must keep the existing code names.

Right now the header only offers CheckCodeName, which returns the file name of a code ("client-account"), and CheckDescription, which returns a Greek sentence. The report dialog's first column calls CheckCodeName, so the window shows the script name. The description is too long to fit in a list column. So I'm adding a third accessor, CheckCodeTitle, which returns a short Greek u16string_view such as "Πελάτης χωρίς λογαριασμό". I'm keeping CheckCodeName as it is, because the saved report and scripts depend on those names. The definitions go next to the other per-code tables, probably with one entry for each of the kCheckCodeCount codes.

The window test currently compares column text with the raw CSV codes. It should instead map each code through CheckCodeName to CheckCodeTitle, and then find the client-account row by its title. A test should also check that every code has a non-empty title and that no two codes share the same title.